Each texture kind's facts live in two places today. The header file keeps a switch that maps a kind code to its report name. The re-encoding policy keeps its own private table of labels, pixel formats, bits per pixel, alpha, depth and raster format. The two can drift apart, and other code cannot look up what a kind means. I want one shared description of each texture kind that both the reports and the policy read from.

Right now GetTextureKindName is a switch over TEXKIND_DXT1, DXT1a, DXT3, RGBA and RGBX that returns "unknown" for anything else. Separately, the policy file has an anonymous FKind struct and a Kinds array. Its Classify looks a header's kind up in that array, and each entry carries a five-character label, pixel format, bits per pixel, DXT and alpha flags, depth, expected Unknown3 and a trace string. The same five kinds therefore appear twice. I'm moving the table next to GetTextureKind as a public FTextureKind with a FindTextureKind(code) lookup that returns null for TEXKIND_None or any unlisted code. GetTextureKindName becomes a thin wrapper over that lookup and still returns "unknown" on a miss.

I'm renaming bDXT to bCompressed because the header check reads TXDFORMAT_Compressed. The per-kind trace strings don't carry over into the shared struct. Whatever reason text the policy reports when a raster format mismatches has to be produced another way there, and that still needs a look. The table must be copied value for value: DXT1 at 4 bits per pixel and 0x200, DXT1a at 0x100 with alpha, DXT3 at 8 bits per pixel and 0x300, RGBX and RGBA at 32 bits with depth 32 and 0x600/0x500. The policy then drops its own table and uses FindTextureKind(GetTextureKind(Header)). A test should check that each code returns its name and label, that an unknown code gives null from the lookup and "unknown" from the name function, and that every field matches the old policy table.